Tests of the desktop behaviour cannot simulate two things. One is a user acting while a long calculation runs, such as pressing Cancel or Calculate again. The other is a started program that ends with a failing exit status. Without both, the new background-run and exit-reporting behaviour cannot be checked headlessly.

Today the headless platform records each started program and returns success, unless a start failure is queued. Its wait-cursor begin and end calls only count up and down. The real platform now runs work in the background and pumps events through handlePendingEvents while it waits. It also reports a program's bad exit status in a message box, using the command's exitProblem text. The headless side has to override handlePendingEvents and play back queued user actions there. The trigger cannot be just any pump, because the wait around loading a file would fire the action too early. So I act only once a wait cursor has been shown and taken away, which means waitCursorBegins_ is nonzero and waitCursorBalance_ is back to zero. I run one action per call, popping it before I call it, since the action may itself re-enter the platform.

For programs, I make the exit synchronous. If a status is queued, I pop it, call exitProblem if it is set, and show a non-empty result as an OK message box. That is the box the desktop would show, so tests can assert on the recorded messages. Tests should pin down three things: that a Cancel queued mid-run asks the stop question, that a second Calculate is ignored, and that a failing status produces the box. unusedAnswers has to count both new queues.